Modular exponentiation for 1024- and 2048-bit odd moduli still runs on the 64-bit limb Montgomery code, even on processors that have AVX-512 IFMA. That leaves the fastest multiply path on such machines unused for the common RSA and DH sizes. Both the secret-exponent and public Montgomery exponentiation should use an IFMA-based Montgomery product when the processor and the modulus size allow it, and fall back as they do today otherwise. Tests and benchmarks also need a way to force a particular multiply kernel (portable, MULX, IFMA), or to ask for the best one, so that each path can be checked against the others.

Today the ring chosen by WithRing is the 64-bit limb ring, MontRing64. It is built over MulxRow when the build defines MODEXP_MULX_ROWS and HasMulx() is true, and over PortableRow otherwise. FixedWindow, MontgomeryWalk and SecretWalk are templated on the ring but still hard-code Limbs. The walks also convert by hand: ToLimbs then Mul by rr on the way in, Leave then FromLimbs on the way out. So any ring whose values are not Limbs cannot be plugged in, and that blocks a 52-bit-digit IFMA ring.

My plan is to give each ring a Value type plus Enter(Value*, const BigInt*) and Leave(BigInt*, const Value&). The walks and FixedWindow then speak only in Ring::Value. For MontRing64, Enter does ToLimbs followed by Mul by rr, exactly as the walks did inline. Leave keeps its existing reduction of a zero-padded double-width buffer, but it now writes into a local Limbs, calls FromLimbs itself, and wipes both t and the local. I could instead have kept the walks converting and added conversion hooks per ring. Moving conversion into the ring is cleaner, though, because the IFMA ring has a different radix and a different digit count (mod.digits, not Len() limbs).

IfmaRing wraps the montgomery_ifma Modulus. Its Setup computes R mod N as 2^(52·digits) mod m and R^2 mod N by squaring that modulo m, then stores both in digit form. The delicate part is that its values stay below 2N between products, not below N. So Leave cannot just multiply by one and convert. The product with one is at most N, and equals N only when the input is a multiple of N. A masked final subtraction (Finish) turns that case into 0, and only then do I convert with FromDigits. SlidingWindow and FixedWindow only chain Mul, Square and One, so the relaxed bound never leaks into a result. I still need to confirm that SlidingWindow and SelectEntry make no limb-specific assumptions beyond Len().

For kernel choice, I add MontgomeryKernel with kBest, kPortable, kMulx and kIfma, plus ModExpSecretWith and ModExpMontgomeryWith. The existing public functions forward with kBest. WithRing picks IFMA when the kernel is kBest or kIfma, DigitsFor gives a nonzero digit count for the modulus bit length, and Supported() is true. A forced kIfma that does not fit returns false rather than silently running a different kernel. kPortable goes straight to PortableRow. kMulx uses MulxRow when it is present. If MULX is unavailable, only kBest falls through to PortableRow, so a forced kMulx fails instead of quietly measuring the wrong code. MontgomeryKernelAvailable rejects kernels the processor lacks up front, and both entry points return 0 in that case. The header needs declarations for the enum and the new functions. The IFMA module must provide Setup, DigitsFor, ToDigits, FromDigits, Mul, Finish and Supported.

Edge cases: a base that is 0 or a multiple of m reaches Leave as a multiple of N, so the masked subtraction matters there. Moduli that are odd but not 1024 or 2048 bits must still run on the limb rings under kBest. Even moduli in the secret path keep going to BigInt_ModExp before any ring is chosen. Wiping has to cover the new Value temporaries too.

Tests should run every available kernel on random bases and exponents for 1024- and 2048-bit odd moduli, including base 0, base m−1, exponent 0 and 1, and all-ones exponents. The results must match the generic BigInt_ModExp and each other. Tests should also check that forcing an unavailable kernel, or kIfma on an unsupported size, returns 0, and that kBest keeps matching the previous results.